When the host window or process starts closing while the startup routine is still waiting, on reading the station file or on the automatic login, the routine keeps going after the wait. It goes on to build services and show things for a host that is already gone. Startup should stop quietly at that point so shutdown stays clean.

Today `ilovaMain` is a coroutine that runs its numbered steps one after another. It awaits `stansiyaniOqi(papka)` for the station file and later `avtoKirniKut` for the login. Shutdown probably abandons network exchanges and drains the queue, since the companion pieces fail them with "dastur yopilmoqda" and run what is left on the event loop. So these awaits can still resume during closing, and then the code goes straight into building the session, the service record and the rest. I want a check after each suspension point. `IlovaSharoiti` gets an optional `yopilmoqda` callback, which the host supplies. A small lambda, `yopildi`, treats a missing callback as "not closing". After each of the two awaits the coroutine does `co_return` when the host is closing.

I put the check at the resume points rather than at each later step, because only a wait lets time pass. The synchronous steps between them cannot see a change. If more awaits are added later, each one needs the same check after it.

The host still needs a look to confirm it sets `yopilmoqda` on the struct. A test should close during the station read and during the login wait. It should then assert that no later `qadam` name, such as "sessiya" or "xizmatYozuvi", is reported.